The command line can calculate circuit files without the window, but there is no way to generate an exercise sheet: circuit files, each with its results written as `--calculate` writes them, plus PDFs of the exercises and of the solutions. Add `--exercises` so a teacher can produce reproducible sheets from a folder.

Today `InputsOfLoadedFile` sits in the anonymous namespace of the calculate command's file. It builds what a click would take from the window: the path, the loaded file's text passed through `TerminalLines(LoadedFieldText(path))`, and the locale's decimal point. The new exercise-sheet command writes each circuit file and then has to calculate it exactly as `--calculate` does, so the sheet's results match. Copying the function would let the two commands drift apart. So I move it out of the anonymous namespace, leave its body unchanged, and declare it in the calculate command's header. The header then needs the include for `CalculationInputs`, and the comment on the function moves to the declaration.

Nothing else in this file changes, and `ProcessFile` keeps calling the same function. A test should pin down that a circuit calculated through the exercises path gives the same results file as `--calculate` on that same file.